The two-phase check that every value passes before it is reported is uneven. For a fugacity function the engine has not accepted, it passes any solved value without looking at it. For accepted functions, it demands that the model, evaluated again, reproduce the reported molar volumes to 1e-4. It also judges equal fugacities from whatever the re-evaluation left in the shared records, not from the value itself. The check should judge the reported value: both phases exist in the model, fugacities are equal, and the phases are distinct. The reported status should follow the same judgement.

Today `Verify` returns false for an unsolved result. If `Lvengine::Accepted(func, phaseX, phaseY)` is false, it returns true straight away, so a value from such a function is never checked. Otherwise it saves the phase slots with `SharedState`, calls `func` for both phases at the reported temperature, pressure and compositions, and needs `VX` and `VY` positive, finite and within 1e-4 of the reported volumes. It reads the fugacities for the equality test from `gasRecord[i]->Fugacity` and `saltRecord[j]->Fugacity`, which the re-evaluation has just written. It judges "one state" from the recomputed volumes, and only when `atState` holds.

That mixes two things. The fugacity and distinctness findings describe the model's re-evaluation, not the value being reported. The 1e-4 volume match can turn a value into `PhaseOffState` even when its own volumes and fugacities are consistent. A model that can give more than one volume at a state probably hits this when the re-evaluation lands elsewhere. And the early return lets values from unaccepted functions through with no fugacity or distinctness test at all.

I keep the re-evaluation, still inside the saved and restored slots and only for accepted functions. I narrow it to whether the model has a liquid and a vapour volume there: both positive and finite. For every function I then require the reported volumes to be positive. NaN fails that comparison, so a NaN volume is caught too. The equality test reads `r->liquid.fugacity`, `r->vapour.fugacity` and their salt counterparts. Composition sameness reads the result's gas and salt fractions. `oneState` compares the reported volumes with the same 1e-6, and the mixture rule with 1 % and 1e-4. It no longer depends on `atState`, so a value can now carry both findings. I prefer this to loosening the volume tolerance, which would only move the line. I also prefer it to keeping the record reads, because the records reflect the re-evaluation, not the result. I cannot evaluate an unaccepted function safely here, so its existence test rests on the reported volumes alone.

`Engine::Value` sets the status from the member `solved`. I switch it to `SolvedNow()`, so a stop is judged by its current state whether or not it has been accepted yet. That matches a check that looks only at the value. I should confirm that `SolvedNow` has no side effects, since `Value` is const.

Other pieces follow. The `PhaseOffState` comment and its report text now say the model has no volume of a phase at this temperature and pressure. The header comment on `Verify` drops the "within 1e-4" volume clause and describes the existence test instead. Callers that relied on unaccepted functions always passing need a look, since those values can now become no solution.

Tests should pin these down. An accepted function whose re-evaluated volume differs from the reported one, but stays positive, now passes. An accepted function that returns a non-positive or non-finite volume gives `PhaseOffState`. An unaccepted function with unequal reported fugacities is rejected. Equal reported volumes give the one-state finding without a model call. The gas and salt records come back as they were found after an accepted check. `Value()` reports `Solved` from `SolvedNow()` before a stop is accepted.